The log benchmarks time opening and decoding the one-million-record log using the benchmark library's default CPU-time measure. Large logs are now going to be decoded by several threads, so CPU time stops reflecting how long a user waits for a log to open. The three load benchmarks are the plain open-and-decode, the load-and-plot through the data log, and the first load of a program. They should report elapsed wall-clock time, and the file's opening comment should say why.

Today BM_OpenAndDecodeLog, BM_LoadLogAndPlot and BM_FirstLoadLogAndPlot are registered with only a millisecond unit. That means their headline figure is the CPU time of the main thread. With the decoder splitting large files across threads and reading through a file descriptor, the worker threads' time no longer lands in that figure. A multithreaded load would therefore look much faster than it feels. Measured the other way, across all threads, the figure would hide any parallel gain altogether. The number that matters to a user is how long the open takes from start to finish, so I add UseRealTime to those three registrations.

The save benchmarks, BM_SaveLog and BM_SaveLogOfTheDataLog, stay on their current measure for now. Nothing about their path changes here, so I leave them alone rather than shift their numbers for no reason. BM_FirstLoadLogAndPlot pauses and resumes timing around its setup. Those pauses also apply to real time, so switching the measure should not pull the untimed setup into the result. The header comment gains a sentence explaining that large files are decoded by several threads and are therefore timed by the wall clock. That way a later reader doesn't drop the setting as noise. Correctness of the threaded decode is the job of the log-file tests, not of these benchmarks.